The editor's grid class still uses a terse, mixed naming style: `Grid`, `Rows()`, `Cols()`, `Row()`, `Col()`, `SelStartRow()`, `Clip()` and so on. Capitalised getters sit beside camelCase setters, and abbreviations like "Sel" and "Clip" hide what they mean. The name `Grid` is also too generic for a type that holds the editor's step table. I want the class and its accessors to have clear, consistent camelCase names that say what they return, and every caller moved to them. That includes the settings dialog's grid view, the main grid view and the tests. Behaviour must not change.

The settings dialog's grid view keeps a const reference to the grid and asks it for its size, its current cell and its selection bounds. It uses `Rows()`, `Cols()`, `Row()`, `Col()` and the four `SelStart…`/`SelEnd…` getters. These feed hit-testing in `cellAt`, the paint loop that fills cells, highlights the selected block and outlines the current cell, the clamping in `mouseMoveEvent`, and the geometry in `SettingsDialogWidget`, where the view width is the column width times the column count. None of this logic is wrong. The names are the problem. The getters start with a capital letter while the setters beside them (`setCols`, `setRow`, `setSelStartRow`) do not. "Sel" and "Clip" are abbreviations a new reader has to decode.

I am renaming the class to `EditorGrid` and giving it Qt-style accessors. The counts become `rowCount()`/`columnCount()`. The current cell becomes `currentRow()`/`currentColumn()`, with `currentText()` for its text. The selection bounds become `selectionStartRow()` and its three siblings. `Clip()`/`setClip()` become `selectionBlock()`/`setSelectionBlock()`. Each setter gets the matching name, such as `setColumnCount` and `setCurrentRow`. A gentler option would be to add the new names and keep the old ones as forwarding aliases. But that keeps two vocabularies alive with no deadline for removing the old one. The grid is an internal type, so I would rather rename everything in one pass and let the compiler find every use.

In this file the work is mechanical. The constructor parameter type becomes `const EditorGrid&`. Each getter maps one-to-one onto its new name. I have to keep the exact expressions. `cellAt` still rejects `row >= rowCount()` or `col >= columnCount()`. The drag clamp still bounds the column to 1..columnCount()-1 and the row to 1..rowCount()-1. The min/max that turns the selection ends into r1..r2 and c1..c2 stays the same. So does the `single` test that suppresses the highlight for a one-cell selection, and the check that outlines only a non-fixed cell matching the current row and column. `kSettingsRows` still sets the view height. Only the column count is renamed there.

Other callers need the same treatment. The main `GridView` uses the grid for its full height, hit-testing, scroll ranges, keeping the current cell visible, and painting. The tests build a grid with `setCols`, select with `Rows()`, and take a snapshot string from all the getters. The test code also refers to `view.cmdPlay`, which is being renamed to `playButton` alongside this work. I will update that reference in the same pass. Code that calls `Text()`, `setText()`, `Clip()` or `setClip()`, probably copy/paste and the settings key handling, needs a look as well. After the rename the build will list anything I miss.

There are no edge cases, because nothing changes except names. The clamping in the selection setters and the pull-in behaviour of `setColumnCount`, which moves the current cell and selection onto the new last column, stay inside the class untouched. One thing to watch is a rename that collides with an existing member or free function. `currentText` is a common Qt name, but it sits on a plain non-Qt class here, so it should not clash.

For tests, the existing grid fixture already covers what matters. It builds five columns, fills cells, selects a whole column, copies, then clicks a cell in the grid view. Its snapshot records the column count, the current cell, the selection bounds and every cell. If that snapshot comes out identical under the new names, along with the settings dialog tests that drive clicks and drags, that shows the rename changed no behaviour.